When a video file is repaired, a picture can be written out even though one of its units holds a run of zero bytes. Such a picture decodes as broken. Today the repair report says nothing about it, so the user thinks those frames came through intact. The report should name each damaged picture that is kept, with its byte range, among the other losses. After a fixed number of these lines, the rest should be counted instead of listed. The overall loss count should include the ones left unlisted, so the user can see how much of the output is unreliable.

The sink's `Video` handler writes each picture through `out_`. It records a loss only when the writer drops the picture because its group lost its key frame, which it spots by `orphanFrames()` growing. Any picture the writer accepts is treated as clean. A picture can be accepted while one of its length-prefixed units contains a stretch of zeros, which usually means the data was zero-filled or overwritten, and that picture shows up as a broken frame in the output. Nothing records it, so `LogLosses` in `RepairFile` reports a file as cleaner than it is.

I will run a check on every written picture once we are keyed, and only when the picture was not just counted as orphaned. I am assuming `ForbiddenBytes` takes the unit length-prefix size and returns the offending range, because the units are split by their length prefix. So the sink needs the track's `lengthSize`. I will take it from `video.lengthSize` in the constructor and default it to 4. That check probably lives elsewhere and still needs a look to confirm its signature and what counts as forbidden. Checking before `keyed_` is pointless, because those pictures are handled as leading material anyway.

The damaged picture stays in the output, so it must not go through `Lose`. That function adds to `lossBytes` and merges adjacent ranges with the same text, and both would be wrong here. The bytes are not lost, and each damaged picture should be named on its own line. Instead I will push a `LossLine` directly with its last field set to false. I read that field as marking the range as not actually dropped, but I should confirm how `LogLosses` uses it. To keep a badly corrupted file from filling `losses` with thousands of lines, I will cap the named entries at a constant (64) and count the rest in a public `damageUnlisted`.

`RepairFile` then has to add `damageUnlisted` to the count it passes to `LogLosses`. That way the "and N more" summary covers damage that was counted but never listed. The byte total stays as it is, since damaged bytes are kept.

A test should cover four cases. A stream with one written picture whose unit contains a run of zeros should give exactly one damage line at that picture's absolute byte range, offset by `at_` and not by the picture start, and the byte loss total should not change. More than 64 damaged pictures should give 64 lines plus a correct count of the rest. An orphaned picture with zeros should be reported only as dropped, not also as damaged. A picture before the first key frame should not be flagged.